When the program is already running and the user starts it again without a file, for example from the menu or a launcher, a second window opens with the same settings. The running window should come forward instead, and the second start should end at once without showing anything. Two windows sharing one settings file only confuse the user.

Today a start with a file already hands the file to the running window over its socket and exits without a display. A start without a file does not do that. It opens a window of its own and leaves the socket to the first instance. The hand-over test checks exactly this: it runs Program({}) through RunThenTerminate, expects exit code 0 after the SIGTERM, and then checks that a file handed over later still reaches the first window. The fix is to reuse the same socket for a plain start. The second start asks the running instance to raise its window, as the new RAISE request in the server tests does, and then exits. The running window comes forward even when it is minimised. A raise that arrives before the window exists waits for it, and several such raises count as one.

The hand-over test changes with this behaviour. The second start is now run to its end rather than terminated, using Program({}, false), probably meaning no display is expected. The test should check that it finished, did not crash, exited with 0 and wrote nothing to stderr, all within a time bound of 10000 ms. It should then check again that the first window still takes handed-over files. The comment at the top of the file also needs updating.